When a search lists files and they are copied afterwards, the copy rebuilds each file's path from its source folder. If, in between, a folder on that path has been replaced, for example by a link to some other folder or by a different folder moved in under the same name, the copy silently reads whatever now sits there. That can put unrelated content into the destination. The copy should instead refuse any file whose folder is no longer the folder the search listed it in, report it as failed because the source folder changed, and still copy every other file normally.

Today the scan walks the tree and, for each file, calls revisarArchivo with the folder path, the entry name and its state. That function checks the chosen stamp against the age limit or the start instant and converts both dates through FechasDeArchivo. If both dates convert, it emits a FilaResultado. Only the path goes into the row, so nothing remembers which folder the scan actually saw. The walker already knows each folder's identity, since it keeps it per level. It just never passes it on to the callback.

The fix has three parts. The walk hands the folder's identity to alArchivo. The scan notes that identity per folder in a CarpetasVistas that the caller supplies through ContextoBusqueda. The copy receives the same object through AvisosCopia and compares before it reads. Both the CLI and the form have to wire that object into the search and the copy. contarArchivos also uses alArchivo, so its lambda has to take the extra parameter and ignore it.

I note the folder only when a row is actually produced. I don't note it for every file seen. The comment on the new context field says it is for "each folder that gives rows", and the copy only cares about folders that hold rows. So the note goes after the date checks pass and just before agregarFila. A file that fails the age filter or the date conversion leaves no note.

A folder's files arrive in a run, so calling anotar for every row would repeat the same work many times. I keep the last noted identity next to FechasDeArchivo, grouped in a small per-search state that replaces the bare FechasDeArchivo inside buscarCon. A new note happens only when the identity differs from the last one. If a folder came back after another one, it would just be noted again, and that stays correct. When carpetasVistas is null, nothing is noted, so callers that don't copy lose nothing.

I could have stored the identity in FilaResultado itself. But rows are the displayed model and are sorted and handled in many places. A side table keyed by folder keeps them untouched and keeps the noting out of the row model. I'm passing the identity into revisarArchivo rather than looking it up again, because a fresh lookup at that point could already differ from what the walk listed.

The test should scan a temporary tree with a file at the root and one in a subfolder, noting into vistas. It should then replace the subfolder in two ways: once with a symlink to an outside folder, and once with a different real folder renamed into place. That new folder is created while the old one still exists, so it gets another node. The copy should copy one file and report exactly one failure, for the sub file, with "La carpeta de origen cambió durante la copia." The destination file must not exist. The fixture has to set avisos.carpetasVistas to its own vistas.